When a confirmation or warning box is up, pressing F1 gives only generic help. Often that is the index, or the Settings page when the box sits over the Settings sheet. It should open the help topic for the command that raised the box. For example, the quick-finish question in ChooseSpeed should open the commands topic, so users get help relevant to the choice in front of them.

Right now ChooseSpeed calls MessageBox with the IDS_QUICK_FINISH text, MB_YESNOCANCEL and MB_ICONQUESTION, and passes nothing that says which help topic applies. The MessageBox wrapper probably falls back to a topic taken from the window the box sits over. That fallback is why F1 lands on the index over the main window. Guessing from the parent window can't tell one command's box from another's, so I'll pass the topic explicitly as a fourth argument. HELP_COMMANDS fits here because the quick-finish prompt comes from a menu command. I'll include resources/help_topics.h for it.

The same treatment goes to every other call site. New game and reset scores get HELP_COMMANDS, the doubling and resign boxes get HELP_DOUBLING, must-use-both gets HELP_PLAYING, and the file warnings get HELP_FILES. Boxes that pass no topic should still fall back by window: index over the main window, settings over the Settings sheet. Tests should pin down that each case raises exactly one real box and that F1 in it opens a help page with the expected file name. They should also check that the help window belongs to the box and is gone once deferred deletes run.